An index whose records are stored in only a few bytes each can make the tool use many times more memory than the index file itself. Every record is held in its full in-memory form no matter how small its stored size, and the key lookup table grows with the record count. A large index of 1-byte records therefore costs far more than its file. Memory use should stay close to the file's size for any record size from 1 to 24 bytes. Lookups must still find the first record of each key, and each record must read back as the game would read it.

Today `TFatEntryAr` is a plain vector of `TFatEntry`. `Parse` copies each stored record of `record` bytes into a zeroed image, decodes it with `DecodeRecord` and pushes the whole struct. A record of 1 byte therefore becomes a full struct in memory. On top of that, `IndexKey` keeps `key_table_` at least twice the number of records. It grows by re-indexing positions 0..pos-1 in order, so every record costs at least two slots of 4 bytes, whatever its keys look like. Those two costs together are what make tiny-record indexes so large.

I plan to keep the records as their stored bytes. `TFatEntryAr` becomes a class holding a stride and a byte vector. It decodes a record on access by copying the stride into a zeroed `kRecordImage` buffer, which matches how the game reads a short record. `KeyAt` reads just the first min(stride, 8) bytes, so hashing does not decode whole records. `Parse` then sets the record size, takes the bytes in one `Assign`, and indexes each position. The interface keeps the vector names that callers use: `size`, `empty`, `operator[]`, `back`, `push_back`, `reserve`, `clear`, and a const iterator. Elements now come back by value. A `const TFatEntry&` bound to `Entries[i]` still works through lifetime extension. Any code that writes through `Entries[i]` or holds pointers into it will break, so I need to check every caller. Saving can probably write `Bytes()` directly.

For the key table, I want it to grow with distinct keys instead of records. A record shorter than 8 bytes can hold only a few distinct keys. I add a `keys_` count and an `Insert` helper, and make the table at least `2 * (keys_ + 1)`. When it grows, I rebuild it from the positions the old table holds. Each held position is already the first record of its key, so the order of reinsertion doesn't matter and "first of equal keys wins" still holds. Rebuilding from the record list instead would be wasteful with many duplicates. `Insert` returns early on a key already present, and only a new key bumps `keys_`.

There is a behaviour edge here. `push_back` stores only the first stride bytes, so what `AddEntry` keeps is exactly what the file would hold. Spare survives only at 24 bytes, and `Archive` is lost at 16 bytes or fewer. At 1 byte only the low byte of the key remains, so `FindEntry` of that name fails under 8 bytes. A test should loop over sizes 24, 20 and 1 and pin each of these fields. It should also check that lookup succeeds exactly when the size is at least 8. The existing first-of-equal-keys test should keep passing across table growth.